When a module window is shrunk, controls of the same form can overlap at their edges, for example a squeezed tool bar. Today such a control is treated as covered, so Tab and shared Alt keys skip it, even though the operator can still see it. Only a form laid over another form should hide the controls beneath it.

IsCovered walks up from the control. At each level it looks at the siblings stacked after it in the parent's children list. If any of them is a visible, non-window widget that does not have WA_TransparentForMouseEvents set and whose geometry contains the control's centre, the control counts as covered. That test catches any overlapping widget. When a tool bar is squeezed at a small size, neighbouring controls of the same form overlap, and one wrongly hides the other.

I want the test to apply only to forms. I'll add a small helper in an anonymous namespace that treats a sibling as a laid form when it is a QDialog, or when it carries a kvsEmbeddedForm property set to true. Whatever marks embedded forms elsewhere probably still needs that property set, so I should check. The check for WA_TransparentForMouseEvents goes away; a transparent form would now count as covering, and that may need a look. The header comment needs rewording to match. Tests should cover two cases: overlapping plain controls stay uncovered, and a dialog or embedded form laid over a control's centre still covers it.